The test sources use mixed naming for their local types. Some are written in camel case, such as Case, Expect, Run, Dump, Viewed, Loaded, ColourModel, CellLook and ScreenState. Others, such as ZR_CHOICE, DOCFILTER and DOCVIEW, are upper case. The project wants one convention for type names: all upper case, with underscores between words. The tests should follow it so they read like the rest of the code. This matters more now that a type may be renamed elsewhere and each test has to track the new name. Behaviour must not change, only names.

In this file the one local type is the table-row struct Case. It holds what, file, name and program. It appears in three places: its definition, the cases arrays in FixturesGoToTheirPrograms and TheExtensionBreaksATie, and the range-for loops over those arrays. The file already uses ZR_CHOICE, so Case stands out next to it. I rename it to CASE in every place and leave the fields, test data and assertions alone, so the tests check exactly what they checked before.

I considered two ways to do this. One is to keep Case and add an alias. The other is to rename only the types shared across files. An alias would leave the old spelling in place, and a partial rename would leave the files mixed, so neither meets the goal of one convention. The struct is local to this translation unit, so renaming it cannot clash with anything outside. One thing to confirm: CASE must not be a macro in any header these tests include. Any upper-case short name risks colliding with a macro in that way, and gtest uses names like EXPECT. For that reason I need to check that the Paging struct renamed to EXPECT does not clash with a gtest macro. It is a plain identifier followed by a brace, not a function-like call, so it probably compiles, but it needs a build to be sure.

The other test files change in the same way. They also use names from shared helpers, such as zrtest::RUN, zrtest::DUMP, zt::VIEWED, LOADED, COLOUR_MODEL, CELL_LOOK and SCREEN_STATE. Those helper and library headers probably have to rename their definitions at the same time, or the build breaks. No new test is needed. The existing tests must build and pass unchanged, and that is the check that the rename is complete.